In the spectrum window, the "factor" buttons appear for every multilevel spectrum. Under figure A.3 and equation A.2, which rate no level factors, the narrow window cuts these buttons off. They should show only where their columns are, under Miner and Haibach.

The mean-speed update on the same screen also overwrites a typed or saved speed. It should leave that speed alone when it differs from the mean only by rounding.

ShowSpectrumRows shows Button5 and Button6 whenever LoadInputMethod is kMultilevelLoading. Their place is beside the factor columns, and those columns exist only in the wide window used for Miner and Haibach. Under figure A.3 or equation A.2 the window is narrow, so the buttons hang partly outside it and cannot really be pressed. SpectrumByDamage(G) already tells the damage-sum methods apart, so I gate the buttons on it instead of adding a methodics check of my own. I also update the header comment to say the buttons go with Miner and Haibach.

UpdateMeanSpeed assigns n1 = NL1/NL1h/60 directly. DeriveSpectrumSpeed does the same but only when the speed differs beyond rounding. I move that rounding check into a shared TakeMeanSpeed and call it from both, so a typed speed, or one loaded from a saved case, stays as it is.

A test should loop over all four methodics. It should check that the buttons show only from kMethodicsMiner upward, and that when shown their right edge lies within GroupBox1 and the client width.